The options for how files get replaced (match mode, whole word, encoding, dry run, kept format) are spelled out separately in the command-line options, the run options and each worker. Adding or changing one means touching every copy, and the copies can drift apart. They should live in one place and be passed through as a single value.

Right now CliOptions keeps its own TextEncoding plus the ordinary, full, dryRun and keepFormat flags. RunOptions repeats almost the same set and adds extendedReplacement and keepText. RepOptions has them again alongside the pairs, and Rep copies each one into a member. Rep::replaceText even rebuilds a RepOptions just to call keepsAnyAsciiReading. The engine already gathers these settings into ReplaceSettings, and RunOptions and Rep hold it now. So in CliOptions I swap the encoding and the four flags for one ReplaceSettings member, keep separator and verbose as they are, and include its header.

The comment should say that the command line's encoding is UTF-8 unless told otherwise. That may depend on what ReplaceSettings' encoding defaults to, so the option parser needs a look to make sure the default still comes out as UTF-8. The parser, and everything that reads cli.ordinary, cli.full, cli.dryRun or cli.keepFormat, has to move to cli.settings. The full flag probably becomes part of the match value now. Tests should check that each command-line flag lands in the same setting as before, especially whole word, which only applies to ordinary matching.